The simulator's control socket serves one client at a time, so a boardctl client that connects and then sends slowly, or stops reading the reply, holds up every other client. The server should accept a bounded number of clients at once and cap the length of a command line. It should also give up on clients that are too slow. A client that gets no answer in time should be told so, apart from a plain "no simulator". Stopping the simulator must still shut down cleanly.

Today serve() accepts a connection and calls answer() inline, then closes it. answer() keeps reading until it sees a newline or 4096 bytes, and each poll waits up to 2000 ms. A client that trickles bytes therefore restarts that wait on every read, and no other client is served meanwhile. WriteAll uses a blocking send, so a peer that stops reading stalls the whole server. On the client side, SimControlSend takes no timeout and can return only 1, 0 or -1. I want every accepted socket non-blocking and handed to its own detached thread, with at most kSimControlClients at once. Past that limit I close the connection rather than queue it. Each client gets a single overall deadline of kSimControlReadMs for the whole line, and the same deadline covers the write, where I poll for POLLOUT.

A pool would also work, but detached threads plus a counter are simpler, and the registry already serialises the commands. stop() has to wait on a condition variable until m_clients reaches zero before it closes the listener. SimControlSend gains a timeoutMs parameter and a -2 result, and start() must treat only -1 as "nobody there". Pulling the reply logic out as SimControlAnswer lets me test it without a socket. Tests should cover a line over the cap, a missing newline, the newline that ends the reply, and the -2 result when the server answers slowly.